When a chunked message ends with trailer fields, the parser lists them among the ordinary header fields, so a reader cannot tell a trailer from a header. Trailers should be reported separately from headers, and the tests should check that they are.

Today the test's `describe` prints no fields but `m.headers`. The expected line for the chunked `PUT /c` request lists `Trailer-Field: t` right after `Transfer-Encoding: chunked`, as if it were a header. That means the message the parser produces mixes the field sent after the last chunk into the header section. Any code that uses headers to decide framing, or that must not trust late fields, is misled by this. The fix probably sits in the parser and the `Message` type, which would gain a separate `trailers` list.

On the test side, `describe` should print the trailers after the headers with a different separator, " || ", so the expected string shows clearly where each field landed. The `PUT` expectation then keeps only `Transfer-Encoding` as a header and moves `Trailer-Field` to the trailers. Messages without trailers print exactly as before. A test should fix the order (headers, then trailers, then body) and show that a trailer never appears among the headers.